The receive path's drain is posted as a queued call on the object itself, so it runs wherever the object's thread affinity currently points, not firmly on the GUI thread it was made on. Device messages must always be handled on the GUI thread, in order and in batches, whichever link thread feeds them.

Today `OnDeviceMessage` runs on the feeding thread. That is the USB reader thread or the GUI thread for serial. When the queue was idle it sets `m_drainPosted` and calls `QMetaObject::invokeMethod(this, &ReceivePath::drainBatch, Qt::QueuedConnection)`. `drainBatch` re-posts the same way when `handleBatch(kBatch)` reports more work, or when `m_count` is still above zero under `m_queueMutex`. Every path therefore leans on the QObject's affinity and its event queue. I want the wake tied to the thread that constructed the object. So I give the class a `std::unique_ptr<OwnerWake>` built in the constructor with a lambda that calls `drainBatch()`, and replace all three posts with `m_wake->Wake()`.

The single-outstanding-wake rule stays: `m_drainPosted` is still set and cleared exactly as before, so the feeder never waits on the GUI thread. The lambda captures `this`, so I still need to check that `OwnerWake`'s destructor drops any pending wake before the rest of the object goes away. I also need to check that `Wake()` is callable from any thread. The header comment and include have to change along with this. A test should feed messages from a worker thread and assert they arrive on the GUI thread, in order. It should also check that a burst larger than `kBatch` fully drains through repeated wakes.